Copying and pasting between connected tablets and the desktop does not go through the desktop's real clipboard, so text copied on one side cannot be pasted on the other. Tablets should share the desktop's system clipboard, so copy and paste behave the way users expect across devices.

In run(), once the display layer has been checked and before Uygulama::kur builds the app, nothing tells the clipboard layer which backend to use. The shared clipboard in pano therefore probably falls back to some internal or empty store that the desktop session never sees. The fix is to install the GTK-backed clipboard as the global one at startup, through pano::genel_pano_kur with the instance from pano_gtk::gtk_panosu. I add the include for pano_gtk in alphabetical order among the other marlu_host headers.

I install it before the app is constructed so anything the app wires up already sees the real clipboard. I do it after the display layer check so the GTK clipboard is only touched once display setup has succeeded. I still need to confirm that gtk_panosu does not need a GTK main loop running at that point, and that the pano_gtk unit is actually built and linked. A test should check that after startup, text set through the global clipboard can be read back through the GTK clipboard.